Data-server answers reach the session only as loose text frames tagged with the kind of request, never with the request they answer. The kind rides on a session member that is set only while the frame is handed to NewMessage, so it may not survive the message queue. Each answer should reach the session whole, together with its kind and the id of the request that asked for it. The session can then match answers to their requests, and a frame cut short at the end of an answer is still dropped and reported.

Today ConnectionBase::showDataServerAnswer builds a FrameReassembler for each answer, decodes every frame as UTF-8 and calls owner_.NewDataServerMessage once per frame that decodes. That function sets inboundDataServerKind, calls NewMessage and resets the member to 0. checkNewMessage copies the member into MessageBase::dsrequestType. Because NewMessage feeds a queue, the member may already be back to 0 when checkNewMessage runs, though that needs a check. The request id is lost as well: sendZMQRequestMessage enqueues only the message, the receiving strategy, the kind and 0, and the answerReceived lambda only takes the answer and the kind.

I'll pass request.requestId into the enqueued item and take the id in the answerReceived lambda, which the channel now emits with each answer. showDataServerAnswer then hands the raw bytes, the kind and the id to BusinessBase::dataServerAnswerReceived. The session already reassembles and decodes there through dataServerBuffer_ and answeredRequest_. I could keep splitting frames in the transport layer and add the id to each frame, but then the kind and the id still ride on a member around a queue. Keeping the transport layer to byte handling is simpler. With this, NewDataServerMessage, inboundDataServerKind and the copy in checkNewMessage are no longer used, and the FrameCodec and FrameReassembler includes can go from this file.

One thing must carry over: an answer's unfinished tail must never be completed by the next answer, which belongs to another request. In dataServerAnswerReceived I'll warn and clear dataServerBuffer_ when its tail is not empty, before answeredRequest_ is reset. The tests should check that the id survives the round trip, that a truncated frame is dropped rather than joined to the next answer, and that queries are still answered in order across a reconnection. Since the login now sends its own data-server queries, the tests should filter on the getequityhitpriceinfo context instead of counting message types. The keep-alive test can count from the login's queries rather than from a first manual request.